Folder tree tests that use the fake system can pick up drive labels from whatever UDisks2 service happens to be on the machine's system bus. Their results then depend on the host. Tests should see stable drive labels unless a test deliberately provides its own bus to answer label queries.

The FakeSystem fixture installs itself as the platform hooks and the folder tree drives provider, and it loads settings from its temp directory. Drive labels, though, probably come from UDisks2 over D-Bus. That lookup still reaches the real system bus, so on a desktop with UDisks2 running, labels can appear or change mid-test. On a CI box they don't. I want the fixture to cut that path off by default. I'll point the label lookup at a bus address that is a unix socket path inside the fixture's temp directory ("no-bus"), a socket that never exists. Connecting fails and labels stay fixed.

Using a per-fixture path keeps tests isolated. A test that wants label changes can start its own bus and set the address again. The destructor resets the address to an empty CWString, presumably meaning "use the default system bus", so later tests aren't affected. The setter, SetDriveLabelBusAddress in drive_label_udisks.h, is needed elsewhere. A failed connect should be handled quietly there rather than raised as an error; that still needs a look.